The editor holds only an empty placeholder where the snapshot bar belongs. When "SNAPSHOT VISIBLE" is true the window grows taller, but the space stays blank. There are no buttons for choosing a snapshot, and the menu bar's snapshot label does nothing to open or close the bar. The real bar is wanted. Its buttons should select "SNAPSHOT", including when the host automates it. The button for the current snapshot should light. Clicking the snapshot label should open or close the bar with a slide. A host or loaded state that changes visibility should switch the bar at once.

Right now the editor keeps a plain juce::Component named "snapshot bar slot". It listens to the non-automatable "SNAPSHOT VISIBLE" parameter and reacts in setSnapshotBarOpen, which toggles the slot's visibility and calls relayout. The window is round(590 s) high with the bar closed and round(680 s) with it open, so the layout already makes room for the bar. What is missing is the bar's content and its wiring. Nothing listens to the automatable snapshot parameter, and the menu bar's snapshot label has no handler in the editor.

I'm replacing the placeholder with TdSnapshotsAnimated, the sliding bar. I considered keeping the slot and adding buttons to it, but the slide needs its own animation state and a notification when the open state changes. relayout should then run from that callback and not right after setVisible. Both the bar and MainMenu animate, so both get a FrameClock. The editor takes a clock parameter that defaults to FrameClock::getDefault(). That way tests can drive a manual clock and createEditor needs no change. The clock has to outlive the editor, and the class comment must say so. The getter now returns TdSnapshotsAnimated&. Anything that put it into an initializer list of juce::Component* now needs an explicit cast, both in the editor's mouse-listener loop and in the window test.

The flow goes both ways. A click on a bar button goes through onSnapshotSelected to selectSnapshot, which writes the snapshot parameter as a gesture so the host records it. A change coming from the host arrives in paramValueChanged, which lights the matching button, and the radio group clears the old one. To get this the editor also becomes an AutomatableParamListener on snapshotParamId with ListenerInitState (0), so the current snapshot lights at construction. The destructor removes that listener next to the others. Both listener bases declare virtuals, so I add using-declarations to avoid name hiding and the overload warnings. The label's onSnapshotLabelClick calls toggleSnapshotBar, which animates. When "SNAPSHOT VISIBLE" changes from outside, the editor calls setShouldBeOpened(value, false) with no slide, because a loaded state or a host shouldn't play an animation. I have to be careful here. When toggling writes "SNAPSHOT VISIBLE", the callback comes back into nonAutomatableParamValueChanged, and that must not cut off the slide that just started. Probably the toggle needs to write the parameter in a way that skips the editor's own listener, or the bar's setShouldBeOpened should ignore a request that matches its current target.

On edge cases: the bar is visible while open or while it is moving, so the window height should follow the open state through onOpenStateChange rather than each animation frame. Otherwise the window keeps resizing during the slide. The snapshot value arrives as a float, so converting it to a button index needs rounding and clamping to the range of buttons.

Tests should pin down several things. The current snapshot's button is lit at construction. Host automation of "SNAPSHOT" lights the right button and only that one. A button click changes the parameter. A label click, after the clock advances to the end, leaves the bar open and the window at round(680 s). An outside change to "SNAPSHOT VISIBLE" opens or closes the bar at once, with no frames needed. The existing scale test still sees the transform on all three children.